Exporting a large library to JSON is slower than it needs to be: the whole text is made piece by piece on one thread, and each piece is copied again as it goes to the file and to standard output. Export should be faster, with exactly the same text, still streamed and never whole in memory.

Today jsonToString hands each piece of pretty text to a JsonSink as a string_view. writeJSON passes each piece to `echo` first and then to the file. The document is produced in one walk. To speed this up, the document will cut itself into planned pieces, make them on two threads and hand them out in order. Each piece comes out in a reusable std::string "room" together with a length, so the buffer can be reused or handed on without another copy. The public entry points therefore need overloads that take this room-style sink: jsonToString and writeJSON.

In writeJSON the file now writes before `echo` sees the room. This is probably because the output side may take over or change the room, so the file must be done with the bytes first. The JsonSink overload of writeJSON stays, as a thin adapter that builds a string_view from the room. An empty echo maps to an empty RoomSink, so the early return when the file fails and there is no echo still works. When there is an echo, it still gets the whole text even if the file cannot be written, and the error is returned afterwards. The output callers switch to a room-based writer.

A test should check that the pieces, at any cut sizes and in both layouts, join into exactly the text of one walk. It should also check that the document's own two-thread write produces that same text.